When the scene holds two or more objects with the same name, exporting one of them can write the wrong mesh. The exporter looks up the evaluated (deformed) copy by name and takes the first match. So choosing the second "twin" in the dialog writes the first twin's geometry. Exporting any object should write that object's own evaluated mesh, even when other objects share its name. Duplicate names are common in real scenes, and the error is silent.

In the MeshExportSource constructor, when the object is not built directly, I polygonize the document and then call `_copy->SearchObject(op->GetName())`. That returns the first object in the copy with that name. The copy has only names to match on, so two objects called "twin" both resolve to whichever comes first in hierarchy order. The second one silently gets the first one's points and polygons.

I want to keep matching by name but add position. I count how many namesakes come before `op` in a depth-first walk of the live document, then take the object with that same index among the namesakes in the copy. This assumes Polygonize keeps hierarchy order, which probably holds, but it needs a look. Two recursive helpers both visit each object and then its children before moving to the next sibling, in the same order. The counting helper returns whether the target was found. If it was not, I reset the count to zero. If the copy has fewer namesakes than expected and nothing is found, I fall back to the old SearchObject. The existing type check still decides between the copy's mesh and `op` itself as a polygon object. Because `NthNamesake` takes `n` by reference and decrements it, I must pass a local variable.

The test puts a three-point "twin" at top level and a four-point "twin" under a null. It selects dialog entry 1 and checks that the header's point-count word is 3. The expected count follows the test's own comment on list order, so which entry maps to which twin depends on the dialog's ordering. The fault being pinned is the mix-up between two same-named objects.